A few test sources are not in the project's standard formatting. Long lines run past the column limit, and adjacent string literals split only to end a hex escape sit on one line. Reformat them to match the formatter's output so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the FieldTokenizer test, the encloser case that checks a line break inside quotes has a very long line. It calls Split with a quoted street address and a quoted "Hauptstra\xC3\x9F" "e 5\nBerlin" field, then compares the result against a Fields list. The literal is split after \xC3\x9F for a reason: otherwise the following "e" would be read as a further hex digit. The formatter wants each adjacent literal piece on its own line, and it wraps the long argument lists. I let it break the Split argument and put the Fields elements one per line. The bytes and the expected values stay identical, because adjacent literals concatenate the same way whatever the line breaks.

The same treatment goes to the other tests: the round-trip Address, the vCard cases and writer expectation, the Find folding tables with realigned comments, and the MainView helpers now joined onto single lines. This is purely whitespace. The test that matters is that the suites still pass unchanged, which shows no literal was altered and no split was accidentally merged.